When a board hangs up at the end of an upload, the last bytes it sent can be lost, so the received file comes out short. Port errors are also poor. Opening a port fails with a fixed English sentence. A device that stops working is reported with whatever error text the system last left, often a stale "Inappropriate ioctl for device". The windows cannot word these in Chinese, and they cannot tell a missing device from one that is busy or not permitted. Every received byte should be kept, and the front ends should have what they need to explain the failure properly.

Right now `CommPort::open` builds a translated sentence into a `QString`. It has three wordings for a device it cannot resolve and one for a device that will not open, and that last one carries `m_port.errorString()`. When the device fails mid-session, `handleError` saves `errorString()`, clears the error, stops the output timer, and resets the batcher. It also discards `m_received`, closes the port, emits `closed()`, and then sends `failed()` with a sentence that includes the saved detail. Whatever the driver still held at that moment is never read.

That is where the short uploads come from. At a hang-up the system drops unread input, and the batcher may still be holding bytes. The tail of an upload can sit in either place, and the close throws both away. The messages are a separate problem. The port layer picks the words and the language. The only detail it has is a system string that, after a hang-up, often describes the wrong thing.

I will make `open` fill a structured `PortError` instead of text. It carries a kind (Missing, Other, InUse, NoPermission), the port name, the device path, and the raw detail. The front ends can then phrase the error in either language, and the test can check fields rather than search for "COM2". `DeviceNotFoundError` maps to Missing. `PermissionError` is ambiguous. If the device file is writable, the refusal probably comes from another program holding the port, so it maps to InUse. Otherwise it is NoPermission. In the unresolved case, I fill in the device path only when the user chose by COM number, which keeps the distinctions the old three messages made. `failed` will carry just `portName()`. I drop `closed()` from this path, because the header now reserves that signal for a close by the program.

In `handleError` I drain before closing. A new `drainInput` releases the batcher, takes `readAll()`, and on Unix keeps calling `::read` on the handle until it returns zero or less. That loop is capped at 1024 reads of 4096 bytes, so a device that never stops answering cannot hang it. This needs `<unistd.h>`. On other systems only `readAll` applies. Anything drained is appended to `m_received`, and `onComm` is emitted. A receiver may close the port from inside `onComm`, for example when an upload ends. So afterwards I check `isOpen()` and return early rather than closing twice and reporting a failure nobody should see.

The header has to follow. It needs the new `open` signature and the new meaning of `failed`. It also needs a way to make input prompt during an upload, so the batcher holds less at a hang-up. The transfer texts and front ends that used the old sentences will need a look. For tests, an unknown COM2 should report kind Missing with port "COM2". A hang-up right after a board's final bytes should still deliver those bytes before `failed` arrives.